The HTTP transport has few defences against slow, oversized or abandoned clients. A connection can trickle its request forever as long as it never goes silent for the idle timeout. Any number of connections can be open at once. Bodies from many clients together can use as much memory as they like, and a request whose client has already disconnected still gets dispatched. I want a per-request deadline, a cap on open connections, a shared body-memory budget that gets a busy answer when exceeded, and stricter framing (transfer codings, chunk lines). Requests whose client is gone should be skipped, and all of this should be counted so operators can see it.

Today the Session reads with Beast directly. It keeps a flat_buffer and an optional request_parser<string_body>, reads the header, then the body, and turns the message into a RawRequest in ToRawRequest inside the session source. That ToRawRequest also handles the POST method-override headers and the endpoints. The only time limit is the stream's idle timeout, so a client that sends a byte now and then keeps its slot. Nothing limits open connections or total body memory. Also, the parser decides on its own how to frame a Transfer-Encoding it does not decode, which could leave body bytes to be read as the next request.

I'll move the parsing into a separate RequestReader that owns the parser, the header-size, body-size and chunk-line limits, and the transfer-coding check. A coding outside the registered set gets 501. Anything but a single final "chunked" gets 400. The session then has a single Read/OnRead loop over its own 4096-byte buffer_, which also serves as the drain buffer after the answer. The session also holds a deadline_ that starts when Run is called, a header_seen_ flag, and a BodyLease taken from the context's shared budget.

Refuse sends the busy 500 and records it in the request log. ClientGone lets a worker notice a closed or reset peer before dispatching, so it can count the request as abandoned. The worker may write a short answer itself when the strand has nothing pending, and the class comment has to say so. The constructor and destructor update open_connections. ServerLimits gains request_deadline, max_connections and body_budget, and ServerCounts exposes the counters. Tests should cover:
- a trickling client being closed at the deadline without an answer
- a second connection over the cap being closed as it arrives
- bodies over the budget getting 500 and being counted
- "gzip, chunked" getting 400 and an unknown coding getting 501
- an oversized chunk line being rejected
- a client that disconnects before its turn being counted as abandoned